The download benchmark program defines its own helpers for generating the pseudo-random test file and for running an external program such as curl or sha256sum with its output discarded. These helpers are generic. Other benchmark code will probably want the same content generator and the same child-process runner, and copying them again would let the copies drift. I want the benchmark to keep its current behaviour, with the same content and the same failure when a tool exits badly, while taking those two helpers from a shared place next to it instead of owning them.

Right now the benchmark file holds two helpers in its anonymous namespace. The first is writeContent. It fills a file of the requested size with xorshift output, seeded with 20261109 and written in blocks of 1 << 17 64-bit words, so that nothing along the way can shortcut runs of equal bytes. The second is runProgram. It forks, sends the child's stdout to /dev/null, execvp's the arguments, waits for the child, and throws "<program> failed" unless the child exited normally with status zero. Neither helper knows anything about downloads, and that is why they belong in a shared benchmark header and not in this file. bestSeconds and report stay local because they are specific to how this benchmark measures and prints.

I will move both helpers into a BenchFiles header under a DataDownloadBench namespace and bring them in with using-declarations, so the call sites in main stay unchanged. The other option is to fold them into the test fixtures library, which is where writeFile and entryNames are being centralised. That library is for gtest support, though, and writing gigabyte-scale random content or forking processes does not fit there. A small header for the benchmark keeps the two concerns apart.

Moving the code must not change what it does. The seed, the block size and the way the final partial block is truncated need to stay identical, or any benchmark that compares checksums of this content would see different bytes. The fork/exec error path also needs to be preserved: the child still calls _exit(127) when exec fails, which the parent reports as a failure. Once runProgram is gone, this file no longer needs sys/wait.h. I will keep unistd.h until I confirm whether anything else here still uses it, and I need to check the other includes in the same way. The build target must be able to find the new header.

This is a benchmark, so it has no unit tests. To check it, I will build it and run it with a small byte count, then confirm it still reports our download timing against curl and our DataStore::sha256 against sha256sum, with no "failed" exception raised.